The desktop Calc test closes each window and then runs an extra helper that queues and consumes a quit request before anything else happens. A user never does that step. The test should close windows exactly as a user would. It should still show that the document outlives the window and that the next window reuses the same office.

Today, after each `w->close()`, the test calls `spendQuitRequest`. That helper queues `QCoreApplication::quit` with a zero-delay timer and then runs `QCoreApplication::exec()`. Its comment says it exists because the window's close ends the application's event loops, and the next window needs them again. This step is not part of the user's path. It probably hides whether a real close leaves the application able to open and drive a second window. It also depends on a queued quit ending the `exec()` it then starts. I plan to drop the helper and its `QTimer` and `QCoreApplication` includes, and let each close stand alone.

The other test that simulated quitting now runs its work from `QCoreApplication::exec()` and closes a real window, rather than queuing a spare quit. That is the same idea: run things as the program does. Whether closing the window leaves any quit state that a later loop would trip over still needs a look. The test itself should answer that question. After the first close, `QTest::qWait(2000)` must genuinely wait, the second window must come up on the same office, and the final close must end cleanly with no office left running below the test root.